The serializer is built on the original TinyXML parser, and it should move to tinyxml2. The Element base class header still forward-declares and exposes TiXmlNode in node() and in its constructor. It has to hand out tinyxml2 nodes instead, so that readers, writers and tests all work on one parser.

Element is the common base of ElementReader and ElementWriter. Right now its header forward-declares the global class TiXmlNode. The protected constructor takes a TiXmlNode*, and node() returns one, which it reads from ElementImp. Subclasses and tests build on that pointer. Once they switch to tinyxml2 calls such as GetDocument()->NewElement, InsertEndChild and XMLPrinter, the base type has to be tinyxml2::XMLNode.

I'll keep the forward declaration rather than include tinyxml2.h, so clients of the header don't pull in the parser. The declaration now has to sit in namespace tinyxml2. The constructor definition and node() in the implementation file change to match. ElementImp's node member probably needs the same type, and that still needs a look. Tests should pin the compact output of a read tree and the new parse-error messages and line numbers, which differ from TinyXML's. For example, garbage input now reports line 1, not line 0.